The in-memory raster surface used by the graphics tests paints every printed character as a solid block of pen-coloured pixels. Real text never looks like that, and these fake glyphs get mixed into any pixel check made near text. The picture tests also rely on a count of picture draws rather than on what actually lands on the surface. The surface should record text without painting it, and the tests should judge tiling and stretching only by the pixels they produce. That keeps pixel assertions about lines and pictures honest and keeps the surface smaller.

Right now `PrintText` appends an entry to `m_texts` and then maps the point to device space. For each non-space character it fills a block inside its `kCharWidth` cell, spanning rows from Y+3 to Y+11 and columns from X+1 to X+5 relative to the cell, clipped to the surface. `DrawPicture` with source and destination rectangles also increments `m_pictureDraws`, and the header exposes that count as `PictureDrawCount` alongside `HasBackgroundImage`. The painted text adds no information, because tests can already read `Texts()`. All it does is put pixels into the surface that no real device would draw.

So `PrintText` will only record the text. I will drop the counter, its field, and both accessors. `BeginDraw` and `EndDraw` are single assignments to `m_drawing`, so they can move inline into the header. The header comment about the font should then say that text is recorded, not drawn. I will also drop the `<cstdlib>` include if nothing left in the file needs it, which still needs a check. I considered keeping the counter for the tiling test, but a count of calls says nothing about coverage, so pixel checks are the better contract.

The tiling test then has to be expressed in pixels. With a white 100 x 50 tile that has a black corner pixel, on a 250 x 120 surface, the black pixels should sit at exactly the nine tile origins. Zero-width and zero-height pictures should leave nothing behind, so `Take` comes back empty. A black one-pixel tile on a 40000 x 1 surface should give 40000 pixels, which also shows that the loop ends. For the stretched case, only (0,0) should differ and the far corner should be white. I lose the check that an exact multiple adds an off-surface row and column, since pixels cannot show draws that fall outside the surface.